With member-end hinges now possible, the global displacement output still prints a joint rotation for every joint, even where all connected member ends are released. That rotation means nothing. The output should show where a rotation does not exist and stay unchanged for beams without releases.

Right now `MemberResults` calls `OutputGlobalDisp` with only `NM` and `structure.JN`, plus the displacement arrays, the output file and the format. So of the structure, the writer knows the member connectivity and nothing else. It cannot see the new `released` data, `ReleasesOf`, or `LooseRotations`, so it cannot tell which joint rotations are real. `Reactions` already sets `rotation_present` from `LooseRotations()`, and the printed displacements should agree with it. The joint loads probably matter too: a moment applied at a joint with a loose rotation can't go anywhere, and the output may need to flag or weigh it. So I pass `loads` along with the structure.

I could compute the loose-rotation vector in `MemberResults` and pass it in. Handing over the whole `structure` is simpler, though, and matches how the other routines take it. `NM` and `JN` are still reachable through it.

Edge cases: with no releases, the output must come out exactly as before. A joint with a rotational support keeps its rotation even when every member end at it is hinged. Tests should pin down that release-free output stays the same and that a fully hinged interior joint shows its rotation as absent.